The line reader is heavier than it needs to be. Every reader sets aside about a megabyte of working memory even for tiny inputs. Each refill also clears the space it is about to read into, which is wasted work on large files. I want the reader to start with a modest buffer and grow only when a single line needs more room, and to stop doing redundant work per read. Callers must see exactly the same lines as now: CRLF endings trimmed, a final line without a newline still returned, and read failures still reported.

Right now `Next` keeps everything in a `std::string` called `buffer_`. When no newline is found past `start_ + scanned_`, it erases the consumed prefix, sets `scanned_` to the leftover length, resizes the string by `kChunk` (1 << 20 bytes) and reads into the new tail. On a short read it resizes back down. Two costs come from this. `resize` value-initialises the new bytes, so each refill zero-fills a megabyte that `file_->Read` then overwrites. And the first refill already reserves a megabyte plus the leftover, whatever the size of the file.

My plan is to replace the string with a raw `std::unique_ptr<char[]>` and track `capacity_` and `end_` myself. A `MakeRoom` helper memmoves the unfinished line to the front (the ranges can overlap, so it must be memmove). Only when fewer than `kMinRead` bytes stay free does it grow: to `kFirstBuffer` the first time, and to double the capacity after that, copying the kept bytes across. The read then fills all the free space. I'm not using `reserve` plus `resize` on the string, because the zero-fill would remain. Doubling keeps long lines at amortised linear cost. Since capacity is at least 64 KiB and the kept bytes never exceed the old capacity, doubling always leaves at least `kMinRead` free. Searching switches to `memchr` over `[start_ + scanned_, end_)`. It is guarded by `from < end_`, so the very first call, when the buffer is still null and `end_` is 0, never touches the null pointer. `scanned_` still spares a rescan of bytes already checked.

Behaviour has to stay the same. A `\r` before the newline is dropped only when it lies after `start_`. At EOF the leftover is returned once, followed by false. `failed_` is set when `Read` returns a negative value. A returned view still becomes invalid on the next call, as it did when `erase` shifted the data. The header needs updating for the new members (`buffer_` type, `capacity_`, `end_`) and for the `MakeRoom` declaration. Callers that relied on the string member, if there are any, need a look.

Tests should cover lines that straddle a refill, a single line longer than 64 KiB (so growth happens more than once), CRLF across a buffer boundary, a final line without a newline, an empty file, and a read error that sets the failure flag.